Group post counts go up when an upload is queued, not when the server accepts the post. A queued post that later fails or is aborted still inflates the count in the group pane. Counts should rise only for posts the server has actually taken.

Today TUploadTaskBuilder bumps the count while it builds tasks. In CrossPost and NoCrossPost it adds the number of files, and the Files.bbs paths do the same, all through UpdateGroupCount on the request's GroupList and GroupRows. That happens before anything is sent. It also ties the count to the list and row indexes captured when the request was made, which may no longer match when the post goes out. I want the count to follow acceptance. The builder can connect to the poster's UploadAccepted signal, which carries the group names, and call a new TGroupListOperations::CountPost with those names. The old per-request counting calls go away.

CountPost works from names, not rows. A group may be in the subscribed, unsubscribed or new list, so I search all three for exact name matches, using a QSet for lookup. I add one to each matching row and pass the rows to the existing UpdateGroupCount so the pane repaints. Names found in no list are ignored. Each list gets its own UpdateGroupCount call, probably with an empty row list when nothing matches, so I should check that an empty list does no harm. A test should pin down three things: nothing is counted while a post is only queued, one accepted post adds exactly one to each named group, and a failed post adds nothing.